Nothing in the DV audio code can say whether a frame's sound is locked to the picture. When the muxer rewrites a frame's audio, it should keep the lock mode the frame was recorded with. Otherwise locked sound may go out marked unlocked, or with the wrong samples-per-frame pattern.

ReadDvAudioFrameLayout looks for the AAUX source pack in the first half of the sequences and then in the second half. DecodeSourcePack turns that pack into a layout: bit depth, pairs, rate and sample count. The LF bit in the pack's second byte is never reported. The muxer now passes a locked flag into DvAudioEncodeOptions, and locked 525/60 48 kHz uses its own cadence of 1600, 1602, 1602, 1602, 1602. So the muxer needs to read that bit from the incoming frame. I'll add a small query beside the layout reader rather than a new field on DvAudioFrameLayout, which decoding and per-pair layouts also build and compare. It uses the same search order, so it reads the pack ReadDvAudioFrameLayout reads.

LF is zero when the sound is locked. A frame shorter than the sequence count, or with no source pack, counts as locked. The no-pack default is documented in the header. Tests should cover a frame encoded with locked set, one with it cleared, and a frame with no pack at all.